Epoch-second timestamps so far in the future that the platform still converts them, yet their year no longer fits an int, overflow when the local offset is computed. Such values should be treated like other unusable timestamps and give the zero date and time.

LocalClock::platformOffset asks platform::localTime for the broken-down local time and rejects only a failed conversion, which it detects by tm_mday being zero. It then builds a CalendarTime with tm_year + 1900. The platform stores tm_year as an int counted from 1900, so it can succeed for years up to about 1,900 past INT_MAX. For those instants the addition overflows int, which is undefined behaviour, and the result is garbage. The fix is to do the addition in std::int64_t and return false when the year exceeds std::numeric_limits<int>::max(). Callers already handle a false return, so such a value falls through to the same path as any other bad timestamp. I could widen CalendarTime instead, but no date that far out is meaningful, so refusing it is simpler.

The test should pin this down. Next to the other bad inputs in EpochSecondsBecomeLocalTime, I'll add an x-timestamp value around 67768000000000000 seconds, which lies just past the int year range. It should normalise to "0000-00-00 00:00:00". The file probably also needs <limits> included, so I should check that.